A trace written with --trace today records only reports (TX/RX) and device events (EV). That is not enough to replay a session later as a simulated remote, or to compare a replay with the original. A trace should also say which program and version wrote it and with what command line, quoted the way a shell would take it. It should give each interface's vendor and product IDs, its input and output report lengths, and its report descriptor where the platform provides one. It should also carry the program's log lines. The trace tests should pin all of this down.

The trace test helper WithoutTimes strips the six-decimal time from each line. Along the way it checks that times never go back within a session, and it accepts only lines whose rest begins with "TX ", "RX " or "EV ". Once the trace platform starts writing "HDR " lines, and "LOG " lines for log text, every existing test that reads a trace would fail on that check. The helper therefore has to accept both new prefixes. It also has to keep the new lines from disturbing the exact line lists the current tests compare against. The first open of each interface in a session will now bring an HDR device line with it, and often an HDR descriptor line as well.

Rewriting every expected list to include the header is one option. I would rather leave that noise out of tests that are not about it. So WithoutTimes gets a withHeader flag that defaults to false. When the flag is false, HDR lines are dropped and LOG lines are kept, because no existing test produces LOG lines. The check that the first kept line is "EV trace started" still holds in both modes. Any HDR program or HDR command lines follow the start line, so the order is unaffected.

The new test, TheHeaderSaysWhatAReplayNeeds, should pin down the promises the header makes. WriteHeader should write the program and version, then the command line with the program name first. An argument containing a space, such as "my trace", has to appear in single quotes. HDR device and HDR descriptor belong only after the first open of an interface in a session. The TCorvaneOne link opens the simulated remote twice, so the second "EV open sim:hidraw0" must not bring a second description. The descriptor line uses the same hex formatting as reports.

A device that has no report descriptor to give, like the simulated mouse, should still get its HDR device line, with input 5 and output 0, and no descriptor line. Log gets two edge cases. Text with an embedded newline becomes one LOG line per part. An empty string still becomes a single "LOG " line, so an empty log entry is not silently lost. TX and RX lines are filtered out of the comparison because the version exchange is already covered elsewhere and would only make the list longer.

Other parts need work too. The handle wrapper has to forward GetReportDescriptor. The console test should look for the HDR lines and for a LOG line from the window. The console usage text also changes. It still needs a look whether the CLI's own tests check an EXIT line.